When a case is saved under a new name, or a PDF file is written through the PDF file dialog, some names are accepted but cannot be written. A name of blanks only, a name or path longer than the system takes, a folder the user may not write into, a folder already standing at that path, or a read-only file to be overwritten is only found out when the write fails. The user should be told why before anything is written, with the system's own reason where there is one. The PDF dialog's refusals should name "The PDF file" rather than the case.

Today SaveTargetOfName takes the folder shown, the typed text and the extension, and returns either a path and folder or a refusal. That refusal always begins "The case cannot be saved as …". The PDF file dialog should refuse names the same way the Save dialog does, so I am giving SaveTargetOfName a fourth argument for the subject. The Save dialog passes "The case" and the PDF dialog passes "The PDF file". The existing rows keep their wording because the test passes "The case".

Names made only of blanks are accepted today and turn into odd files. I am refusing them with "A file name cannot be blanks only.", both as a whole name ("   ") and as the last part of a path ("cases/ "). I am deliberately not trimming names. " a " is a real name and should map to "shown/ a " unchanged, so the check is only whether anything other than blanks is left.

SaveTargetOfName only works out where a name points. It does not know whether that spot can be written. For that I am adding a separate WriteRefusal, which takes a target and how it will be written. FileWrite::InPlace means the existing file is opened and written over. FileWrite::Replaced means a new file takes the old one's place. The difference matters for a read-only file. Writing over it is refused with "PERM-SIM may not write over the file". Replacing it only needs the folder to be writable, so it passes. A folder at the path, a folder that may not be written into, a name longer than 255 bytes and a path longer than 4095 bytes are all refused with their own wording.

Byte counts must come from the encoded name, not from the character count. The test builds its 256-byte name from two-byte "é" characters, while a 255-byte name of plain letters must still pass. The long path is the open folder with "/." repeated until it passes 4200 bytes. It resolves to a real, writable folder, so the check has to measure the path as written, not after resolving it. When the refusal comes from actually trying, the system's reason such as "Permission denied" should be in the text. Any probe file created to find that out must be removed again. The test pins this down by listing the open folder afterwards and expecting only kept.pdf and taken.pdf.

The tests probably run as root, whom file modes do not stop. FileSystemUser, which switches the thread's file-system identity to kAnotherUser, currently lives privately in the temp-folder tests. I am moving it and its user constants into a shared FileSystemUser.h so this file and the dialog tests can use it too. Each call to WriteRefusal runs inside its scope, and in the loop the identity is put back before that row's assertion.

In the test, the temporary root is made read-only apart from owner write, and "locked" is made read and enter only. Both must be opened up again at the end so QTemporaryDir can remove them. The callers in the Save dialog and the PDF file dialog then need to pass their subject to SaveTargetOfName and call WriteRefusal before closing. That way the user stays in the dialog with the reason and can choose another name. The dialog tests cover both dialogs together for that.